Two problems with the command line today. First, if an option that takes a single value is given twice (for example `--save-state a.json --save-state b.json`, or `--block 4 --block=8`), the tool keeps one value and quietly drops the other. It should refuse this with a usage error naming the option. `--set` and `--settings` must still be allowed to repeat, and a later `--settings` file should override an earlier one. Second, when a line in a settings file names an unknown parameter or gives a value out of range, the error does not say which file or line. It should start with the file and line number, so the user knows where to look.

The argument splitter, splitArgs, currently checks that each `--name` is a known option. For an option that takes a value, it reads the value from after `=` or from the next argument and appends the pair to parsed.options. It never checks whether that name has already been seen. The sub-command parsers then loop over parsed.options, so when an option repeats, one value overwrites the other. The user gets no warning that half of what they typed was ignored.

The fix belongs in splitArgs. Doing it there covers every sub-command at once and both spellings, `--block 4` and `--block=8`, since both reach the same branch with the same name. Putting guards in each sub-command parser would be duplicated work and easy to forget when a new option is added. Not every value option is single, though. `--set` and `--settings` accumulate by design, and the command-line order matters between them. So I'll add a third field, repeatable, to OptionSpec. Render lists set and settings in it. Info, params and testsignal get an empty list. The editor parser also needs its list checked. The error text will be "--NAME is given twice: it takes one value". The check runs before the value is consumed, so it also fires when the second copy is missing its value. I think that is fine.

Settings-file errors are a separate issue. readSettingsFile already builds a file-and-line prefix with iplug::LineForMessage for lines that have no `=`. But the assignments it returns are plain key and value pairs. When prepareSessionSetup later calls resolveParam or parseParamValue and one of them throws, the message has no location. I'll add a place field to ParamAssignment. It holds that prefix for settings lines and stays empty for `--set`, so parseAssignment must now fill it with "". In prepareSessionSetup, a small helper will catch UsageError and rethrow it with the place in front when place is set. Re-raising keeps resolveParam and the value parsing free of any knowledge of files. For `--set` the error is rethrown unchanged, which keeps the existing `--set` messages as they are.

Edge cases: the file name comes out quoted by LineForMessage, so expected messages should match on a fragment like `unknown.txt", line 2: ...`. Comment and blank lines still count toward the line number. The range file has a comment and a blank line before the bad ratio, so its error must report line 3.

Other tests change too. The editor error tests always start with `--seconds 0.2` right after `editor`. That would now clash with any case that passes its own `--seconds`, so the harness should add it only when the case doesn't already have one. The state-and-preset test should also gain a case with two `--settings` files, checking that the later one wins with ratio 5. That confirms repeatable really is repeatable.

In the bad-invocation suite I'll pin down these cases. `--save-state` given twice, with the full message. `--block` given once with a space and once with `=`. `--format` twice for info and for params, each in mixed spellings. `--rate` twice for testsignal. `--png` twice for editor. The two settings files, one with an unknown parameter on line 2 and one with an out-of-range value on line 3, each checking that the message starts with the file name and line number. All of these should exit with status two, print one line, and write no output.